The pane host template asks its window class for a getClientSize() that returns a width/height record. The UI layer's window classes do not offer that. What they offer is a size query that fills a Win32 SIZE and takes a client flag. The host needs to build against the real window classes and get the client size the way they report it, still 0 by 0 when there is no system window.

Today the host handles kCreated by starting its idle timer and then falling through into kSizeChanged. There it calls this->getClientSize(), reads .width and .height, and passes them to core_.resized. So the template depends on a record-returning accessor that the window classes don't expose. I'll switch to the form they do expose. I declare a zeroed SIZE, call this->getSize(size, true) to ask for the client area, and pass int(size.cx) and int(size.cy) to core_.resized. Zero-initialising the SIZE keeps the no-window case at 0 by 0 even if getSize writes nothing. SIZE is a Win32 type, so the header now needs win32/windows.h. The comment that lists what T must offer also has to name getSize(SIZE&, bool client) instead of getClientSize.

The test double window changes to match. Its getSize gives the stored client size when client is true and 0 otherwise. Its presentLayered now returns bool, probably to follow the real signature. A test should check that both kCreated and kSizeChanged push the fake's client size into the pane core.